The routine that applies line settings to a POSIX serial port (`SetTermios`) has grown into one long function. It validates the frame, builds a raw termios, sets it, reads it back, and falls back to emulating 7 data bits on devices that only do 8. The nested branches make it hard to review, and the function length and a flag-clearing expression in the low-latency restore code probably draw static-analysis complaints. I want this code split into readable pieces that analysis accepts. Observable behaviour must not change, and the 7-bit fallback is the part most at risk of drifting.

Today `SetTermios` does everything inline. It maps the baud rate through `SpeedFor`, then runs three switches for byte size, parity and stop bits, returning false on any value termios has no flag for. It reads the current termios, applies `cfmakeraw`, clears and sets the input and control flags, and sets the Xon/Xoff characters and VMIN/VTIME. Then it calls `tcsetattr` and reads the result back, because `tcsetattr` succeeds when any part took effect. A local `emulateSevenBits` flag and a `speedTook` lambda hold together the final stage. That stage retries with CS8 plus ISTRIP when a line without modem-control lines either refuses CS7 with EINVAL or reports back a different character size.

The problem is structural, not functional. Four concerns are interleaved, and the fallback is decided in two branches whose conditions have to be read together to see that they agree. I want to pull the three switches into a function that fills a small struct of size, parity and stop flags. I also want one function that turns a termios into the raw line, and a free function for the speed read-back. The set-and-verify step should return a three-way result: failed, took, or "eight bits only". The emulation step then becomes a separate function that takes the termios by value and only widens to CS8 with ISTRIP. `SetTermios` shrinks to validation, one `tcgetattr`, and a switch on that result.

I prefer the three-way result over keeping a boolean out-parameter, because the old flag was set in two places and consumed in a third. An enum makes the caller's switch exhaustive and keeps the "may emulate" rule in one expression: the requested size is CS7 and the line has no modem lines. Keeping the lambda would have tied the speed check to `SetTermios`; passing `speed` explicitly costs nothing.

The edge cases are where equivalence could slip. `errno` must still be read right after a failed `tcsetattr`, so I compute the emulation condition before the call and compare `errno` to EINVAL immediately after it. The old code, on a size mismatch with no modem lines, went on to the parity/stop/CRTSCTS comparison, but that check only runs when `hasModemLines_` is true. Returning "eight bits only" early is therefore the same outcome. A mismatch on a line with modem lines still fails. The speed check still happens before the size check, as before. The emulation termios already carries the speed from the raw-line step, because `cfsetispeed` and `cfsetospeed` now run at the end of that function and their failure still returns false.

Separately, `RestoreLowLatency` clears `ASYNC_LOW_LATENCY` with a bare complement. I want to cast the constant to `int` before complementing it, so the mask matches the type of `serial.flags`. This is probably just silencing a sign-conversion warning, and the cleared bit stays the same.

Tests should pin down the behaviour, not the shape. On a pseudo-terminal, a 7-bit request should end up as CS8 with ISTRIP set, and the call should succeed. Byte sizes other than 7 or 8 should be rejected, and so should unknown parity or stop-bit values. A speed that does not read back should fail. Xon/Xoff characters should be written only when input or output Xon/Xoff is requested, and CRTSCTS should be set for CTS output flow or handshake RTS control.